The fixed offset used when no time zone is named lives apart from the clock settings. Every caller of resolveMoment and calendarOffsetAt must pass it as a loose argument, and the term searches take their offset from a separate tz field. Nothing stops a caller from reading the entry on one offset and then running the searches on another. The zone, whether named or fixed, should be set in one place together with the rest of the clock. The offset found when the entry is read should carry through to the term searches of that moment, and of a walk from it.

Today ClockOptions holds only the IANA name, with "empty: the fixed offset" as a comment, and the actual hours come from a double fixedTz parameter on resolveMoment and calendarOffsetAt. The tests pass 9.0 every time. The shell passes options.koyomi.tz, and KoyomiOptions.tz is what the term searches run on. So the zone is split across two structs. The searches' offset is whatever the caller copied into tz, and the tests did that by hand from m.tz. I want fixedTz to live in ClockOptions, defaulting to 9.0 as tz did, so that "the zone" means zone by name, or otherwise fixedTz, and nothing else holds it.

For the searches I also need the offset that resolveMoment actually found at the entered instant. In summer time that is the standard offset, not the wall offset. I will keep it as an optional readOffset in seconds, set when readClock reads the entry, and add calendarTz(), which returns readOffset in hours or else fixedTz. Leaving it empty keeps the default-clock path on the fixed offset. Seconds avoid rounding drift, since calendarOffsetAt already returns whole seconds. isDefault stays unchanged; it still checks only the zone name and the solar time.

Callers need updating. resolveMoment and calendarOffsetAt drop the parameter and read clock.fixedTz. The settings code writes clock.fixedTz instead of koyomi.tz. The shell's calendarMoment becomes a thin wrapper over readClock. Anything else that reads KoyomiOptions.tz probably needs a look. Tests should pin down that setting readOffset from m.offsetSeconds gives the same double-hour as the standard-time reading: the 13:00 summer-time entry should still fall in 午. A no-name clock should resolve on fixedTz.